The dashboard and tool-server code use "answer", "reply" and "response" for the same thing: the bytes sent back for a request. It also names a result type, tool-server steps and the "send these bytes" signal after "answering". This makes the first-read path and its tests hard to follow. The bytes sent should be called "response" everywhere, with "answer" kept only for the act of handling a request. Behaviour stays the same.

Today answer_first_read parses the request line from the first read. It returns nothing when the line is malformed and returns a pointer to a fixed response when one matches. When the tool path serves the path, it asks ToolPath::respond to build bytes and treats Next::ANSWER as "ready to send". The result type is FirstReadAnswer, while its field is already called response. The comments speak of "answers", and the tool server frames a "reply". I am settling on one rule: response is the thing sent and answer is the verb. So the function keeps its name, the tool step becomes answer, the ready signal becomes SEND, and the result type gets a name that is not itself a response.

The tool-server side now reads its head incrementally, resuming from head.read. So the object behind the tool path probably carries state across reads. It therefore has to come in as a non-const ToolRequest pointer rather than a const ToolPath. The control flow must not change. A malformed line still gives no bytes. A fixed match still returns the shared pointer. An unfinished tool request still returns null with the keep-reading flag set. The tests' helper struct and helper function need renaming along with their suite names. They should still assert both the bytes and whether a fixed response was used.